Splitting a novel into books only works with "$" chapter marks. When chapters come from any other rule, which names whole heading lines, the titles the planner expects do not match what the text conversion writes: the converter trims a heading's leading and trailing blanks (GBK ones included) and re-codes rare characters, and a line of blanks makes no chapter at all. Books written this way should carry the same chapters and titles as converting the whole text, with "$" left as an ordinary byte, and the line cuts must agree exactly with how the text layer reads lines.

Today `NovelLines::Measure` cuts the text itself. It trims at the first 0x1A byte, scans for LF with `memchr`, drops a CR that sits right before the LF, and records each line's start offset. The converter reads lines through the shared `LineReader`. So there are two copies of the same rule, and chapter line numbers only stay valid if they never drift apart. Once heading lines found by a rule are passed straight to the conversion and to the table of contents, that agreement can no longer be left to chance. I will drive `Measure` with `LineReader`: `novel.text_` takes `lines.text()` (the text already cut at end-of-text), and each start is `lines.position()` read before `Next()`. The closing sentinel stays `text_.size()`. The anonymous-namespace `CutAtEndOfText` and `kEndOfText` then have no use left. I still need to confirm two things against `LineReader`: that it stops without yielding an empty last line when the text ends in LF, and that it keeps a lone CR that has no LF after it, as the old loop did.

What is missing is a title that matches the converter's. The planner and `BookWriter::TableEntries` compare planned titles byte for byte against the spans ConvertText emits. For the lines mode that comparison needs the converted line with its blanks trimmed and rare characters replaced. I will add `HeadingTitle(i)`. It normalises the line into a scratch buffer of twice the piece's size, as `Convert` does, finds the trimmed range with `TrimGbkBlanks`, then runs `ReplaceRareChars` over the whole converted buffer and returns the trimmed slice. I run the replacement over the full buffer and not over the trimmed copy because the pointer-and-size overload probably works in place and keeps the length, so the trim offsets still hold. It also walks the GBK pairs from the line's own start. A line made only of blanks gives an empty title. Callers treat that as no chapter, because ConvertText makes none.

Other parts must follow. `NovelBook` moves from taking headings to a `FindChapters(rule)` step. That step measures in `kLines` mode for any rule other than "$", skips empty titles, and keeps the table titles separate from the display titles. `BookWriter::TableEntries` needs a `kLines` branch in which every chapter ConvertText found must be the next planned one, with an identical title. The header comment on `Measure` should say it cuts as `LineReader` does.

A test should build a text with indented "Chapter N" lines that end in a GBK full-width blank, and body lines that start with "$". It should measure in `kLines` mode and check that `HeadingTitle` yields "Chapter 3" for the third heading. Then it plans and writes the books and checks three things: the joined book contents equal a single ConvertText of the whole text over the same heading lines, each file's size matches its plan, and the first and last table titles read "Chapter 1" and "Chapter 12".